In `libusb_control_transfer`, standard descriptor requests look up the slot's own converter twice: once to test it and once to use it. If the slot changes between the two lookups, the request can use a different object or an empty one. Each request should see one consistent converter.

For standard requests, where `(requestType & 0x60) == 0`, the code hands `sim::ControlTransfer` either the converter at `h->dev->slot` or, if there is none, `B().Sim()`. It does this in one conditional expression that calls `B().At(h->dev->slot)` once for the test and again to dereference the result. The two calls are independent. If another thread can detach or replace the slot's converter in between, which still needs a look, the second call could return null and be dereferenced, or return a different converter from the one that was tested. It is also a wasted lookup.

I will call `B().At` once, keep the pointer in a local, and pick between that pointer and `B().Sim()`. That needs a braced block around the early return. Guarding `At` with a lock would be heavier, and would not fix the repeated call anyway. Everything else stays as it is: the `Listed` check, the arguments passed, `OwnTime()`, and the path through `Live` for non-standard requests. A test should cover two cases: a listed slot that has no converter of its own falls back to `Sim()`, and a slot that has one is served by that converter.